When a live channel's stream runs at 21 frames per second or more, the video thread and the audio thread each wake up on their own, so every channel wakes about twice per frame. With many channels open, this doubles the wake-ups and costs CPU. Sound should keep its present timing, roughly, while each channel wakes only about once per frame.

Right now videoLoop paces each picture with pace(frameQueue(), ...) when the interval is longer than the decode took. audioLoop hands decoderAudioLoop a separate loop that paces G.711 blocks at m_rate. So two threads sleep on their own schedules. I want the video thread to deliver the sound at its own wake-ups while both are paced. After a picture it calls carrySound, passing the pause it would have slept, or -1 when there is no pause: either the decode overran the interval, or no pacing applies. carrySound serves the blocks that are due and then paces. When frameQueue is empty it calls releaseSound before idling, because no picture means no wake-up to carry sound on. It calls releaseSound again when the loop exits, so the audio thread is never left parked.

audioLoop becomes its own loop. While m_videoCarriesSound is set it parks on audioQueue until the flag clears. Otherwise it runs audioTurn, and after a hand-back it keeps the pending block's time. When m_isRunThread drops, audioLoop clears audioQueue itself, because decoderAudioLoop no longer does that for it.

Tests should pin down three things. Sound stays on pace when pictures stop. It stays on pace across a drop below 21 fps. The audio thread is not stranded at shutdown.